Several places in the code do not match the project's formatting rules, which seem to allow longer lines than the wrapping now in use. Examples are the tab caption table, the connect call for stored deadline records in frmMain::connectParts, and some test, benchmark and reminder code. Reformat these places so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

The tab table in frmMain holds pairs of object name and caption. One entry, T_Year, has too little padding after it to reach the width of the entry below it, so the columns do not line up. The connect call for RecordEditing::deadlineRecordStored breaks its lambda across several lines, with the body indented deep under the opening parenthesis. Several other files show the same pattern: a one-line const accessor in Desk spread over three lines, a QTest::newRow chain, a ternary in a benchmark, and the deadline reminder message call in remindDeadlines. All of them were wrapped for a narrower column than the formatter's setting. It looks like a run of the configured formatter, not manual tweaks.

The plan is to re-run the formatter over the project, not to hand-edit single lines, so the output matches the config. The lambda moves onto the connect line and its body is indented one level. The table gets its spacing realigned. Nothing is renamed and no logic changes, so the existing tests should pass as they are. Any check worth adding would be a format check in CI, not a behaviour test.